In the goods picker, the three parameter columns are headed by labels the store chooses. When a label reads the same as another column's heading, for example "单位" or "ID", looking a column up by its heading finds the wrong one. Prices, units or widths then come from the wrong column. Columns should be found by the field name the query gives them. The store's label should only be what the grid shows.

Right now RowSet::column matches a name case-insensitively against columns[i].name and returns the first hit. value, text and money all go through it. The goods search aliases theCS1..3 as the store's parameter labels, so the heading and the lookup key are the same string. A label equal to "单位" sits earlier than the real unit column, so a lookup for 单位 returns the parameter instead. Escaping the alias does not help, because the clash is between names, not in the SQL. The fix is to keep two things per column: the heading that is displayed, and the field it is looked up by.

In this file, column compares against key(), which returns field and falls back to name when field is empty. That keeps hand-built columns working. fetchRows fills both name and field from rec.fieldName(i), and the money check still tests c.name, which is the same string at that point. The search then keeps theCS1..3 as plain fields and renames only their headings. The picker sets its widths by theCS1..3 instead of by position. A test should give a parameter the label "单位" and check that the lookup for 单位 still returns the real unit value.